The header comment at the top of the benchmark file runs one over-long line that crams two thoughts together, which makes it hard to read. It should be rewrapped into clean sentences that say the same thing. Nothing about what the benchmark measures or reports should change.

The opening comment describes the benchmark. It says the build case also reports the bytes the tree keeps per data row before any cell is read, and the process's first build apart. It then says the sums and removal cases have no Qt counterpart, and that the same cells read and parsed with no tree give their floor. In the current text all of that sits in one sentence on a line far wider than its neighbours. The pause between the build-case remark and the sums/removal remark is lost, so a reader can take "apart" to govern what follows.

My fix is to end the build-case sentence after "first build apart". Then I start a new sentence for the sums and removal cases and rewrap the text to the width of the surrounding lines. The wording stays the same apart from the added comma, the full stop that takes the place of ", and", and the capital on "The". This touches only the comment, so it cannot affect the build or the timings, and no test is needed.